The pipeline keeps its frame memory in one hidden process-wide cache. That makes its life and ownership unclear, and tests and the benchmark share its state. Each dialog session should own what its frames keep, and tests should be able to make their own. The kept number pictures also need to be droppable when the system's text settings or fonts change.

Today KeptFrames() returns a function-local static FrameCache. It holds two kept sizes plus the rescaler's memory, and it is emptied only through release(), which the pipeline's ReleaseKeptFrameMemory calls. Because it is hidden, every caller shares it. A test that paints frames leaves layers behind for the next test, and nothing ties the memory's life to the dialog that uses it. I am removing the global and making FrameCache non-copyable. The outermost DialogSession owns one for its whole life, and nested sessions reach it through outer_. A dialog run from inside the callback interrupts a build that resumes afterwards, so it must keep using the same cache.

RenderLeaderFrame, RunLeaderBuild and PaintRenderTargetBy now take the cache. PaintPreview passes nullptr when there is no session, so that path still needs a look, and ReleaseKeptFrameMemory probably needs rework too. I am also adding forgetNumbers(), for when the system's text settings or fonts change. It skips empty slots and clears each size's learnt number data. It also resets surface.laid, because that still refers to a number laid from the dropped pictures. Tests should build a local FrameCache, check that layer bounds hold per size, and compare the plain and fresh-surface routes with SameDibBytes.